The timed notice window is one of the last windows still written the old way. It carries its own message switch, its own class registration, its own paint setup and teardown, and it fishes its text and function out of the creation parameters by hand. The saver, input box and opening windows are moving onto the common typed window base, and the notice should move with them so that every window is declared and dispatched the same way. Its behaviour must not change: same look, same button, Enter and timer handling, and the same text lookup.

Today Notice derives from ui::WindowObject and routes every message through a hand-written Dispatch switch. On WM_NCCREATE it casts createParams to NoticeContent and moves the text and function out. WM_PAINT wraps BeginPaint and EndPaint around the drawing. The mouse, key, command and timer messages each pick apart WParam and LParam by hand. A separate EnsureClass checks GetClassInfo and registers kClassName with a grey background. ShowTimedMessageDialog then calls CreateWindowEx with a local kStyle and looks the object up again through WindowObjectOf<Notice>.

None of this is wrong, but the same plumbing sits in every window. The saver, the input box and the opening window are moving to ui::WindowBase<Derived, Context>. That base takes a constexpr WindowDesc for the class name, background and style, builds the object with its context, and calls typed virtual handlers. Keeping the notice on the old path would leave one outlier. I could keep the switch and only swap the base, but then the class registration and the createParams cast would stay duplicated, which is the point of moving.

So Notice becomes final and derives from WindowBase<Notice, NoticeContent>. kDesc carries kClassName, the 192,192,192 background and WS_POPUP | WS_CAPTION | WS_DLGFRAME, which replaces both EnsureClass and kStyle. Like SaverWindow, it gets its own constructor. That constructor takes the content by reference and moves text and function into members. A notice must own its text, because the caller's NoticeContent is a local that dies when ShowTimedMessageDialog returns. The handlers become overrides. OnPaint receives a Canvas, so the begin/end and null-dc check leave this file and the body draws straight onto dc. OnLButtonDown and OnLButtonUp take a Point. OnKeyDown posts the button command on VK_RETURN. OnTimer keeps its check against kTimerId, and OnDestroy kills a live timer. Creation becomes Notice::Create(content, parent, 0, x, y, w, h) and lookup becomes Notice::Of(win).

Several details need care. The old WM_COMMAND branch returned 1 whatever the id was, so OnCommand calls Answer(1) after the destroy check to keep that result. The old OnNcCreate returned early when createParams was null. The constructor has no such guard, which is fine only because Create always passes the content. TimedMessageDialogText used to test IsWindow before looking anything up. It now relies on Notice::Of returning null for a dead, foreign or null handle, and I still need to check that the base really does this. Class registration now happens wherever WindowBase does it, and I should confirm it is idempotent when several notices open, since EnsureClass used to guard that case. OnTimer must still copy function_ before calling it, because the call may show another notice, and the window is destroyed afterwards.

Beyond the class, the include moves from WindowObject.h to WindowBase.h. The other windows are being converted alongside, so nothing else here should still need WindowObjectOf.

A test should pin down the following. The text is cut to kTimedNoticeTextLimit on an Sjis boundary and TimedMessageDialogText returns it. Two notices keep separate texts and functions. Enter and a click released inside the button both close the notice, while a release outside does not. The timer calls the function once and then destroys the window. Destroying before the timer fires does not call it. TimedMessageDialogText returns an empty string for a destroyed or unrelated handle.